The program has no way to see the day's meal plan measured against the dietary guidelines ("Kostråd"). Users want a window for this. It should open from the main menu and from the day glance line, and it should behave like the other analysis windows: it opens, gets a place, follows the palette and appears in window pictures.

Shell::Create builds each window lazily from a WindowId. Each case stores the result in a matching unique_ptr member, and the default case returns without making a window. Numbers is the last analysis window handled this way. A new Guidelines id in the window table would therefore hit the default case and never be created. The menu command, the glance-line signal, the picture script and the palette test all reach the window through shell.guidelinesWindow(), so they would find nothing to open.

I'll give it the same treatment as NumbersWindow. That means a header include, a guidelinesWindow_ member with an accessor, and a case that constructs it with the shared state s. A special-case construction elsewhere would skip Create's common handling. I also need to extend kWindows from 16 to 17 entries, with the "Kostrad" form name. The palette test should open the window and wait for it to be exposed, which proves that Create builds it.